Every mapped input keeps its file descriptor open for as long as the mapping lives, only so the output writer can later fall back to sendfile() when copying through the mapping runs slow. With many inputs mapped at once, those idle descriptors add up and can exhaust the process limit. Inputs should stay mapped without holding a descriptor each. The sendfile fallback should still work, and output must stay correct even when the file can't be reopened or has been replaced.

Right now add_source takes a raw fd that SharedStorage holds open alongside the mapping (close_file exists only to drop it early). The writer's thread passes that fd straight to sendfile(). Refusal also costs too much: a single refused sendfile() calls sources.clear(), which sends every source back through the mapping. Holding a descriptor per mapping is the cost I want gone. Plain lazy opening isn't enough, because by the time the thread reopens by name, the path may point at a different file. So the storage should record only which file is mapped, as a FileIdentity of device and inode. add_source then takes the path plus that identity. The Source opens the path once, on first use, and keeps the descriptor only if fstat shows the same identity. A failed open (no descriptor to spare), a failed fstat or a mismatch all fall back to the mapping. A refused sendfile() resets just that source's fd.

Edge cases: an empty path, or one with an embedded NUL that open() would silently truncate, is ignored outright. A source is only tried once, so a failure is not retried for every piece. Heap buffers have no identity, so the stats writer's add_input skips them. add_input now needs the path, and its callers still need a look. The tests should pin down each case: a real reopened file, a path that names another file (the output itself) and so must go through memory, and a pipe reached through /proc/self/fd that sendfile() refuses. In all three, the output must come out byte-exact and in order.